The receipt-printer application's command line falls short in three ways. There is no way to print a test receipt. Drivers cannot be picked automatically from a printer's device ID. The "options" sub-command lists only PAPPL's generic options and leaves out the receipt printer's own options and their labels. Users need all three to set up and check printers without the web interface.

Today main calls papplMainloop with nullptr for the auto-add callback and nullptr for the sub-command name and callback, then returns its status directly. PAPPL therefore cannot auto-detect a driver for "drivers -o device-id=...", and no "testpage" sub-command exists. "options" also prints only what PAPPL knows, so the vendor options never appear. I'll pass talveroAutoAdd and register "testpage" with talveroTestPageCommand as PAPPL's one extra sub-command slot. The server side (talveroSystem) has to pass the same auto-add callback to papplSystemSetPrinterDrivers so the web page's Auto-Detect matches the CLI.

For "options", hooking into PAPPL's own handler isn't possible. I'll let papplMainloop print its list first, and only when it returns 0 and isOptionsCommand recognises the arguments do I append printVendorOptions' output and use its status. If PAPPL fails, I don't print anything more. The file header comment should mention both commands.

Tests should check three things. "drivers" with a matching device ID picks a Talvero driver. "testpage" with -d or -u prints. "options" output contains both PAPPL's list and the labelled vendor options, and a failed PAPPL run skips the extra listing.